When the console window is closed, or the user logs off or the system shuts down while a run is active, the process is killed before the front end can hang up its connection cleanly. The run should be interrupted and allowed to finish releasing the connection before the process ends.

Right now OnConsoleControl calls the interrupt callback for any control event and returns TRUE. OnConsoleInterrupt also unregisters the handler when it is given nullptr. For Ctrl+C and Ctrl+Break that is enough. For close, logoff and shutdown events, though, the system ends the process as soon as the handler returns. So the front end never gets to run its destructor, and that destructor is where it waits for the connection it hung up to be released. The fix is to make the handler block until the run has really ended. I signal a manual-reset event from main, after the CConsoleFrontEnd scope closes. Signalling from inside Run would miss the destructor's wait.

I cap the wait at 4.5 seconds because the system ends the process five seconds after a close event regardless. The handler now stays registered until the process ends. If it were removed afterwards, a close arriving during the front end's destructor would fall back to the default handler. Ctrl+C and Ctrl+Break still return right away. Tests should check that HandleConsoleControl blocks on a close event until EndConsoleRun is called, and that it returns immediately for Ctrl+C.